The wizard test file has drifted from what it covers. Its opening comment still describes only the English texts and the running and finish pages. It says nothing of the German and Russian texts and licences, the licence and summary pages with their viewer, memo and progress bars, content scaling with the form, or the pictures of viewer, bar and error-list pages. The file also seems to depend on headers it never includes, and a few lines break the project's formatting. The file should describe itself accurately, include what it uses, and pass the formatter cleanly, so the next reader isn't misled.

The file opens with a comment that reads as its table of contents. Today it names the real SETUP package with English texts and the drawn artwork, navigation as a table, the running and finish pages, the form with its buttons, close question and taskbar progress, closing during a progress notification, and pictures of the form light and dark at 96 and 144 dpi. The tests go further than that. LicencePageShowsTheLicenceOfTheLanguageAndGatesNextOnAccept compares the viewer text to the package licence for several languages and checks the first line and the margins. PicturesOfTheViewerProgressAndErrorPages checks focus and zoom on the licence viewer and takes shots of that page. I'll rewrite the comment to list the English, German and Russian texts and licences, the licence and summary pages with their viewer, memo and progress bars, content that scales with the form, and pictures of the pages with a viewer, bars or an error list. Those are the cases I expect the file to hold, and I'll check the German and Russian claim against the cases before I settle the wording.

On includes, the file pulls in windows.h, atomic, string and vector. The viewer tests work with a rich-edit control, and some assertions probably need standard helpers such as an absolute value. Right now those likely come in through other headers by chance. I'll include richedit.h and cstdlib directly so the file doesn't break when an unrelated header drops them. I still need to confirm which calls use each header. A sibling source file will likewise gain cmath for its own arithmetic.

The rest is formatting the formatter would produce. There's a doubled blank line after the message-box fixture's private section. There's a three-line if with a single EXPECT that fits on one line. There's an EXPECT_TRUE on focus whose streamed message runs past the column limit and needs wrapping. In the shared header, the TSetupMessageBoxFunc alias should break after the equals sign, and a stray blank line after a private: label should go. I'm not changing the alias's meaning or any test's logic, just their layout.

Since no behaviour changes, no new test is needed. Success means the suite builds on its own includes, every assertion stays as it is, and the header comment names only cases the file actually exercises. The picture tests will keep producing the same shots at both dpi values and both themes.